In the keyboard-entry window, pressing Return inside existing pairs to insert a new one does not work. The new empty line is removed at once, so the next pair runs onto the line before. Also, pasting more than 100 pairs into a line keeps only 100 and gives no warning. Users need to insert pairs mid-list and to be told when pairs are being dropped.

Today NormaliseKeyboardBox appends CR LF when it is missing and empties a text that holds only line breaks. Otherwise it erases the first empty text line it finds, the first "\r\n\r\n". That is right for stray blank lines, but it also deletes the line a user has just opened with Return in the middle of the text. CountKeyboardPairs stops at the first empty line or at kMaxPoints, so any extra pairs are dropped without a word.

I'll give the normaliser an optional typing line, numbered from 0, which defaults to kNoTypingLine. If the first empty line is that line, it stays. I'd rather have the caller say which line it is than try to guess intent from the text, because only the editor knows where the cursor is. In DataEdited the typing line is the cursor's block when that block is empty and has a block after it; an empty last block is not treated this way. The same typing line has to be passed on every normalising round.

For the limit, I'll count lines before the first empty one up to kMaxPoints + 1, through a shared helper with CountKeyboardPairs. DataEdited then shows the "more than 100 points" message when the count goes past the limit.

Tests should cover two cases. First, a Return after "1,2" followed by typing a pair gives three pairs in order. Second, pasting 101 pairs gives a count of 100 and the visible message.